When an account fails to check, the floating picture and tray icon look exactly like "no mail" or the plain count, so a broken account goes unnoticed. A failure should be visible at a glance. Skins should be able to supply their own failure picture through an optional "Error.bmp" file.

Today the skin package holds the empty, full and "much mail" pictures plus the LED strip. Its header comment says Load reads "the four bitmaps that exist", and nothing in it describes a failure. I'm adding an optional ImaError image, loaded from "Error.bmp" next to the others. It stays null when the skin has none, and then the form marks the count's picture itself with the drawn warning mark. I'll also loosen the Load comment, since the number of bitmaps is no longer four.

The edge case is switching skins. The other bitmaps probably keep the previous skin's image when a file is missing, but a failure picture belongs to its own skin. So Load should clear ImaError before trying to load it, and a skin without the file then gets the drawn mark instead of a stale picture. A test should pin that down, switching from a skin that has Error.bmp to one that doesn't and checking that ImaError ends up null.